The command-line renderer can only draw overlapping items stacked: each one takes the full width of its day or room column, and they paint over one another. The grid library can now lay overlaps out side by side, but there is no way to ask for that when rendering a picture. Users want an option, --side-by-side, that draws a day or room grid that way. They want it rejected as a usage error where it makes no sense, such as with the week planner.

Today Render resizes the control, scrolls it and writes the PNG, and it never touches the overlap layout, so every picture comes out in the classic stacked form. The engine's DrawAppts can now place each item in its own lane when OverlapLayout is olSideBySide. The renderer only needs to set that on the control before drawing, and only when the user asks. That means a sideBySide field in RenderOptions, parsing and usage text for the option, and one SetOverlapLayout call ahead of Resize. I'd rather not invent a separate drawing path in the tool, because the control's own property is what the demo window and the property store already use. The week planner is a different widget with no day or room columns. So --planner together with --side-by-side should fail as a usage error instead of being quietly ignored.

The tests need to pin down two things. First, for both --day and --room, rendering the demo sample with and without the option succeeds, leaves stderr empty, and gives pictures that differ. That holds only because the sample has overlapping items, and I'll say so in a comment. Comparing the decoded images through ReadPng avoids depending on the exact PNG bytes. Second, the planner combination joins the existing list of command-line mistakes that must be reported as usage errors.